When a database-backed store is opened read-only and its server connection drops or a query fails partway through, reads simply come back empty: a missing node, zero words, no edges, and no indication that anything went wrong. Commands then answer from this partial view as though it were the whole graph, which can be silently wrong. The store should remember that a read failed, so a caller can see it happened and with what error, and so programs can refuse to give an answer read through it. Stores backed by a file or built from feeds are unaffected.

Today every read path in the database `Reader` calls `connection_->query(...)` directly and, when the status isn't ok, returns an empty value: an empty vector of nodes, a zero count, a null node or edge pointer, `{0, 0}` from `visible_counts`, or false from the word and relation cache loaders. The `TessarinDB::Backend` interface those methods implement has no error channel, so the status is dropped on the spot. A cut connection therefore looks exactly like an absent record, and anything computed afterwards may be incomplete without anyone knowing.

I can't easily push a status through every backend method; that would ripple through `TessarinDB` and all its callers. Instead I want the reader to keep the first failure it sees and expose it. The first one matters most: once a query has failed, later reads may fail for the same reason, and the first error message carries the real cause. Keeping only the first also means later successes can't clear it. That fits the rule I want: once anything has been read incompletely, the whole answer is suspect.

So I add a private helper `run(name, sql, params, out)` that forwards to `connection_->query`, records the status in a `failure_` member if that member is still ok, and returns whether the query succeeded. Every query site switches to it, which also shortens the call sites. `run` is const because several callers are const, so `failure_` is mutable. It sits under the existing `mutex_`, whose comment I extend. Every caller of `run` already holds that lock, probably including the cache loaders called from locked paths, but I should check each one. The public `failure()` takes the lock and returns a copy.

Up the stack, `Store` gets a virtual `read_failure()` that defaults to ok, since a file store has no such failure mode. `DatabaseStore` overrides it: when it has a writer connection it reports ok, and otherwise it returns `reader_->failure()`. `Graph` forwards to its store, or reports ok when it was built from feeds. The commands then need to check it before printing an answer. That wiring lives elsewhere and still needs a look.

Edge cases. Cached values stay served after a failure; `node()` returns a cached node before querying, so a node read before the cut still resolves. That is fine, because the failure flag is what tells the caller not to trust the result. Checks such as `result->rows() != 1` that follow a successful query are not connection failures, so they don't set the flag. `limit == 0` short-circuits before `run` and records nothing. The `nearest` path returns `{}` on failure, as before.

The test should open a writer, build and flush, then open a reader and read node 1 while `read_failure()` is still ok. It then terminates the reader's backend from the cluster, matching it by its application name and process id. After that it expects node 1 to come from the cache, node 2 to be absent, `read_failure()` to have code `io_error`, and the failure message to include the store address, so whoever sees the failure knows which server was involved.